The lettersStayWithTheirDisks test loop-mounts three scratch disk images that are much larger than the test needs. That makes the test heavier to run and more likely to hit space limits on constrained build or CI machines. The images should be as small as practical while the test still checks that drive letters follow their disks.

TestRecorderProgram::lettersStayWithTheirDisks calls disks.mount with a name, a UUID and a size for each image: "m1" with 24 and "m2" with 40 first, then "m0" with 56 once the first letters are recorded. The sizes are probably in megabytes. Nothing in the test's logic looks at those magnitudes. It checks that letters read from the "uuid:" keys stay with the same disks after a third disk appears and LinuxDrivePlatform refreshes. The large images only cost disk space and setup time, and they make a failed mount and a QSKIP more likely on tight filesystems.

I will shrink the sizes to 8, 10 and 12. I keep them distinct and in the same ascending order, m1 < m2 < m0. If anything in the enumeration or in the byPosition comparison depends on telling the images apart or on their order, it still behaves the same. That is safer than giving them all one size. Someone still needs to confirm that the disks helper's filesystem creation accepts an 8-unit image. If it does not, mounting fails, and for m0 that is a hard QVERIFY2 failure, not a skip. The test should keep pinning down that letter1 and letter2 stay with uuid1 and uuid2 after m0 is added.